At startup the application creates every dialog up front and parks each one in a global pointer: the study organizer, study data, report options, patient list, about box, recorder dialogs, configuration dialogs, phrase editor, report progress and more. Two of these are never shown at all, because their commands build their own copies. This costs startup time and memory. It also leaves hidden shared state that commands and tests reach into, and it makes the form headers a dependency of the startup code. What I want is for each dialog to come into being when the command that shows it runs, and for startup to create only the main window.

Today createForms builds MainForm first and then about twenty dialogs owned by it, nearly all with the MadeWhenShown tag. Each one is stored in a global such as FormStudyOrganizer, FormOpenStudy, AboutBox or FormReportProgress. destroyForms deletes MainForm, which takes its children with it, and then sets every global back to nullptr. The ordering comment is there because MainForm sets up the database and switches the language, so dialogs made after it translate themselves correctly. The comments also admit that FormStudyData and FormRecordData are never shown, since the study commands and the measurement table make their own.

The root problem is that these globals act as a service locator. Commands check `if (!FormOpenStudy || ...)`, and report code writes to FormReportProgress. Tests set and clear the globals by hand, as in `FormReportProgress = &progress; ... = nullptr`. Once every command creates its own dialog, the globals have nothing left to hold. Startup can then drop all of those form headers and keep only fMain.h, and both createForms and destroyForms shrink to the MainForm lines.

I could keep the globals and fill them lazily, but that keeps the hidden shared state and the null checks. I prefer the approach the code already uses for study data: build the dialog at the point of use, scoped to the command. Where state has to live across uses, the owner holds it. The open-study dialog is a case in point, because FileNewExecute hands it to the wizard. So TMainForm gets an accessor, openStudyDialog(), that makes and keeps that one dialog. The report form gets a progressDialog member instead of reading a global. The language ordering still holds, because every dialog is now made after MainForm. I am rewriting the comment to say that each dialog is made by the command that shows it.

Edge cases: FileOpenExecute used to return quietly when FormOpenStudy was null, and that path goes away. The lambda in runStudyCommand must capture the dialog by reference, and that is fine because it runs synchronously inside the function. Anything else that still reads one of the removed globals will fail to compile, which is useful. I still need to sweep the declarations and every use, including fMain, the report code, the settings commands and the tests. ActionList1 moves to a unique_ptr owned by the form. I need to check that its destruction order relative to the actions it holds is still sound.

Tests that poked at the globals need reworking. The report options test now finds the dialog through QApplication::activeModalWidget() and casts it to TFormReportOptions. The report progress test attaches a local TFormReportProgress through form->progressDialog. Related cleanup happens in the same pass. runStudyCommand stops catching a thrown const char* and catches EFixedTextError instead, and ReportView's saveState is renamed persistState.

What the tests should lock down: a dialog opened from the main window shows up as the active modal widget and can be driven from there. The report progress dialog gets its page count through the member pointer and ends up hidden. Dialogs made after the language switch show no leftover Spanish text, so a new fixture should walk the visible texts of each dialog in the chosen language and flag any letters that Spanish has and that language has not, or catalogue words.